The kernel reaches the subsystems above it through one flat record of function pointers, and every call site has to null-check each individual function. That is noisy and error-prone: a subsystem can be half-installed, and tests have to poke unrelated pointers into one shared struct. The kernel's upward calls should be grouped by the service that provides them (graphics, display, DDE, multi-buffering and so on), each present or absent as a whole. The option-parsing tests should install their fakes through that grouping and keep checking the same behaviour.

Today the option parser calls into a single `kx_links` struct. Helpers like `have_settings`, `set_setting` and `select_backend`, and handlers like `set_dde`, `set_no_linewidths` and `set_x_multi_buf`, each test the specific function pointer before calling it. The test fixture for options fills the same flat struct: `install_graphics` assigns lambdas straight to `kx_links.graphics_has_settings`, `kx_links.dcdde_initialize` and so on. The flat record is being split into per-service records, such as the app entry points in `kx_app_service`. Each service is reached through one pointer (`kx_graphics`, `kx_display`, `kx_dde`, `kx_multi_buffer`), and callers test that pointer rather than each slot. So this fixture's assignments no longer have a target.

In the fixture I assign each fake through the test accessor for the service that owns it. The settings, driver-list, backend-selection, setting get/set and line-width/line-style functions go to `kernel_test::graphics()`. `graphics_backend_query` goes to `kernel_test::multi_buffer()`, not graphics, because the parser now calls it as `kx_multi_buffer->graphics_backend_query`. The default window title goes to `kernel_test::display()`, and the two DDE functions go to `kernel_test::dde()`. The accessors probably install the record and hand back a reference, so the pointer becomes non-null once a slot is set. That is worth a look, because the parser checks only the pointer, and a record with empty slots would now be called.

The fake lambdas themselves stay the same: each records its calls into `g`, or returns `g.settings`, `g.drivers`, `g.backend_query` or `g.dde_answer`. The existing Options tests should still establish that backend selection, settings writes, DDE registration versus the "DDE initialization failed." error, the multi-buffer query guarding setting 42, and the default title all behave as before.